The settings of the "Configuration" group are being moved to a single declared list of settings that reading, writing, the accessors and the dialog all share. Files that users already have must keep reading exactly as before. Today nothing pins the exact text each kind of value is written as, so a value could silently change its stored form and still seem fine. We want a test that locks in the written form of each kind of value, and that keys which writing leaves alone are not created.

The existing round-trip test reads a file in which every key is changed, writes it back and compares the bytes. That proves the read and write paths agree with each other, but not that they agree with files already on users' disks. A value can drift to a different stored form and still read back equal through QVariant conversion. A port written as a 16-bit number instead of a plain int is one example, and an enum written by name instead of as a variant is another. Now that each setting is declared once with a type and a default in StoredSettings, a wrong type in one declaration is exactly this kind of drift. So I want literal expectations. I open and close a fresh configuration, split the written file into lines, and check one representative line per kind of value: a bool, an int, a double, a plain string, a non-ASCII string (the EOT character in UTF-8), a list, an empty list stored as @Invalid(), the UDP port, a colour and the DataMode and stations variants, the audio channel by name, and APRS spotting.

I match whole lines rather than the whole file so that key order and unrelated keys don't make the test brittle. The second half covers settings that writing must not touch. WindowGeometry is declared read-only. The per-region frequency lists, the sound device ids and names, and the notification sounds are probably handled outside the plain write. All of these should stay absent when they were absent, and I check that through file_keys().